The class registry source, like several neighbouring files, does not follow the project's formatting rules. Switch statements put each case label and its return on one line. Several `if` and `else if` statements put their body on the same line. A few statements run well past the column limit. As a result, running the formatter over the tree rewrites these files and leaves a noisy working copy, and reviews get stray whitespace churn. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly.

Right now `ffiTypeOf` writes each case as a single line such as `case TypeKind::Int64: return &ffi_type_sint64;`. Fall-through labels like `Integer` and `Int64` sit stacked above a shared return. In `registerInterface` and `registerModule`, the identifier check and the "exists already" check each keep their `push_back` on the same line as the condition. `registerClass` has a long early return on the same line as its `byRecord_.count(record)` guard. `resolveType` has a similar long return. So do the `memberOf(findEnumeration(...), parts[0])` return in `lookupConstant` and the integer-kind check in `checkTypes`. None of this is wrong. It just disagrees with the configured style, which evidently wants short case labels and short `if` bodies on their own lines and wraps at a column limit. The formatter therefore keeps rewriting these lines.

The cause is a configuration that the code was never brought in line with, not a code problem. The cleanest fix is to run the formatter over the sources rather than hand-editing toward some other style. Hand-editing would drift again on the next run, and changing the configuration to allow one-line cases would not match the other files I am fixing in the same pass. That pass probably covers the literal/value conversion helpers (`literalValue`, `zeroValue`, `chooseOverload`), the native call helpers (`ffiTypeOfLetter`, `wordOf`, `valueOf`) and the registration test's expected-declarations table. In that test, the formatter puts one string per line because the list no longer packs.

What I have to watch is that only whitespace and line breaks move. The places where a layout change could alter meaning are the stacked fall-through labels. `Integer` must still share `Int64`'s return, and `String` and `Object` must still share `Ptr`'s. The trailing `return &ffi_type_void;` after the switch stays as it is. The `if`/`else if` pairs in the interface and module registration keep the `else` binding to the right `if`, because the bodies are single statements with no added braces. In `resolveType`, the unbraced outer `if (dot == npos)` still governs the inner `if` with its init-statement. The `throw` after it still runs when either fails. The wrapped argument in `lookupConstant` keeps its argument order.

Message strings must come through byte-for-byte, since tests and callers may compare problem text. Examples are "record registered twice", "the name is not an identifier", "a class, interface or module of this name exists already" and "type is not an integer". Splitting a call across lines does not touch the string literals, so that holds.

Nothing else has to change in code. No declarations, headers or build settings move. If the project runs a format check in CI, it should now pass for these files. Other files that the check covers would still need a look.

For testing, the existing suite is the pin. Registration tests over classes, interfaces and modules, type resolution, constant lookup and enum type checks should all pass unchanged. The wrapper-declaration test compares the same list of strings in the same order, so it also checks that reflowing that table dropped or reordered nothing. A format-check run that reports no diffs for these files is the other half of the proof.